When a text-book or DATANORM delivery is imported into a material data set, the detail lines (what was filed where, problems with single records) go to the output view one by one. That view shows only one message at a time, so the import's general success or failure message replaces them and the user never sees them. The details should appear together with the import's outcome.

Today the file-local Report helper sends each line straight to CzanStdOut::StdOut. Since the output view holds one message at a time, each line replaces the one before. The caller in CLVGuiManager::OnLvImport then calls ReportExchange with the outcome, which presumably replaces whatever the import wrote. I could change ReportExchange or the output view itself. But the view's one-message behaviour is shared, so it is simpler to keep this file from writing to the view at all. Instead Report gathers its lines into a file-level string joined by newlines. A take-once accessor next to TakeTextBookImportCancelled hands the string over and clears it.

ImportIntoTextBook clears the gathered string at its start, alongside g_bCancelled, so a previous run's lines don't leak into the next. OnLvImport takes the cancelled flag first, turning the result into -1, and then takes the report. After ReportExchange, it writes one combined message if there are details: "Import erfolgreich." or "Import fehlgeschlagen." followed by the details, or the details alone when the import was cancelled. The header comment no longer says the outcome goes to the output view. This file no longer needs zanStdOut.h, but it now includes PromptFileFlags.h. The menu test should pin down that after a refused DATANORM delivery, the output view's message carries the refusal reason along with the outcome. That test's DATANORM header also becomes a proper version 4 record.